The app can only add a recipe from a saved web page, a file or pasted text. Someone who has the address of a recipe page has to save the page by hand first. A "Рецепт по ссылке..." command is wanted, with Ctrl+L as its shortcut. It should offer the link that is on the clipboard, fetch the page and its photo, and open the usual preview before anything is stored.

In CMainFrame, setShortcuts gives window-wide keys only to printing and exit, with Ctrl+P and Ctrl+Q. The tree's own keys are then listed separately. connectPanes maps ID_IMPORT_RECIPE and the collection imports to their handlers. The command table and the catalog menu are being given an ID_IMPORT_LINK entry. The intake side is getting importRecipeFromLink(db, tree, window), which asks for the address, runs the cancellable fetch and opens the same preview. So in this file I only need to give that ID a window-wide Ctrl+L and route it to the new function. I'll pass it m_db, *m_catalog and this, the same way the import-recipe handler is wired. I'm putting the shortcut with the window keys rather than in the tree's key list. The tree doesn't handle L itself, and the command should work wherever focus is.

A test should press Ctrl+L with focus in the catalog view and a link on the clipboard. It should check that the prompt was offered the clipboard's address, that the preview shows the title and the photo, and that saving stores one recipe with its photo. Running the command on a missing page should show a Russian error naming the address and store nothing.